The test's helper that reads three ids from a peer quietly turns odd output into 0. A non-numeric line, a signed one, or one with leading spaces all read as "no id", which can hide a broken peer. Only an empty line should mean the peer printed no id. Any other line should be read as a real number or fail loudly.

Right now `idsOf` reads each line and calls `std::stoul("0" + line)`. Putting "0" in front is a trick so an empty line parses as 0 instead of throwing. But it also changes how other lines are read. "0abc" parses as 0 instead of throwing. "0-5" stops at the dash and gives 0. A line like "  12" becomes "0  12", and parsing stops at the whitespace, giving 0 rather than 12. So bad or oddly formatted output from a peer looks exactly like "never printed". That is a real case the test may want to assert on, so the two must not blur together.

I'll handle the empty case directly: read the line once into a `std::string`, use 0 when `line.empty()`, and otherwise call `std::stoul(line)` unprefixed. Then a line with no leading number throws and fails the test. I'll add a short comment saying 0 stands for an id the peer never printed. The assertions that use `idsOf` keep the same meaning for well-formed output, so they probably need no change.